The sources no longer follow one consistent layout. Include lists are in arbitrary order, access specifiers are indented differently from file to file, and line wrapping varies: some statements run long on one line while others are broken far earlier than needed. This makes files harder to read and leaves reviews full of unrelated whitespace noise. I want the whole tree, including this benchmark/screenshot program and the tests, brought to the project's single formatting style, with no change in behaviour.

In this program the project headers are listed in no particular order. `app/ui/arranquegui.h` comes first and `app/startupdialogs.h` comes after a bench header. The `public:` in `NoDialogs` sits flush left, while elsewhere in the project the specifier is indented by two spaces, as in the `  private slots:` of the alibi test. The argument loop packs each `if`/`else if` and its assignment onto a single long line. The `grabWindow` ternary is aligned under the `=` in a way the house style does not produce. Other files show the opposite problem: expressions such as the `rondas` ternary or the `primeira` signature are broken earlier than the line width requires.

I do not want to touch these spots by hand. I would rather run the project's formatter over every source file, so the result is reproducible and later edits stay consistent. That means sorting includes alphabetically within each block, indenting access specifiers the same way everywhere, and re-wrapping to the same width. It brings in the test files and the weighing benchmark as well, which is why so many files change together.

The one part that is not purely cosmetic is include reordering. If a header quietly relied on another being included before it, the new order could break the build. So I have to confirm that `app/startupdialogs.h`, `app/ui/arranquegui.h` and the reordered test headers each compile on their own. Beyond that, nothing should change at runtime. The check is a clean build with the existing tests still passing. A second run of the formatter should also produce no further changes, which pins the style down.